When writing the terrain model fails, the message always ends by saying the model "is as it was". That is false when the rollback leaves the files mixed, or when the new files are already in place. Every failure should say truthfully what the files now hold.

Today `replaceFiles` states what the files hold in only one place: after a failed rename it appends "; the files of the set are as they were" or "...: the files of the set are not of one content". Its other failures give just the reason. `WriteTerrainFiles` therefore adds its own claim, "; the terrain model in DIR is as it was". That claim is wrong in the not-of-one-content case. It is also wrong when the last folder sync fails, because by then the new contents are in place. Only `replaceFiles` knows which of these happened, so it should state the outcome. I'll keep the suffix in one constant and append it at every early exit. The final folder-sync failure gets a different ending saying the new files are in place but may not have reached the disk. I'll update the header comment to match.

`WriteTerrainFiles` then stops asserting anything and only puts "the terrain model in DIR: " in front of `why`. The tests should pin both things. In the make-terrain test, the output holds that prefix and the failing file reads "File too large; the files of the set are as they were", and all four files are unchanged. In the `ReplaceFiles` test, the same full suffix follows the failing file.